Loading a type library from a path that names a FIFO blocks the caller indefinitely, because opening the pipe waits for a writer. The load should instead fail promptly with TYPE_E_CANTLOADLIBRARY, just like for a directory or a missing file, so callers never hang.

Right now File opens the path with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open() waits for a writer, so the load hangs before any check runs. Directories and missing paths already come back as TYPE_E_CANTLOADLIBRARY, so the pipe is the odd case. The cheapest fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the later "not a regular file" refusal handles it. I still need to confirm that this check exists and runs on the descriptor before any read. Stat-ing the path before opening would be racy and add a second lookup. O_NONBLOCK has no real effect on regular files, so normal loads stay the same. I will note why in a comment on the constructor.

For the test, I am extending CorruptTypeLib.FilesThatAreNoTypeLibraryCannotBeLoaded. It creates a FIFO in the temp folder with mkfifo (this needs sys/stat.h), asserts that creation succeeded, and expects TYPE_E_CANTLOADLIBRARY. If the fix regresses, the test hangs rather than failing, which is still a clear signal.